Spanish "tocar" currently comes out as "röra" (touch) even when its object is a musical instrument, so "Mi hermana toca el piano" reads as touching the piano. With an instrument as its object it should become "spela"; with anything else it should stay "röra".

The verb-choice code already picks a Swedish verb from what follows a Spanish verb. Each entry in kComplementVerbs pairs a verb with a Complement kind, and Fits switches on that kind: a destination, no game, a person called, time spent. "tocar" has no entry, so it probably always gets its default "röra" sense. I'll follow the same pattern as the other verbs. I'll add an Instrument kind and a "tocar" entry, plus a fixed noun list beside kPlayers. A check will take the head noun after any adverbs and look it up in that list. Tagging nouns with a semantic class in the dictionary would be more general, but no other rule here does that, so a short list like kPlayers is the smaller change.

The tests go in a new Instruments suite under VerbChoice. They should cover a bare infinitive ("Sabe tocar la flauta"), a question, the generic noun "instrumento", and several persons. They should also cover the "röra" side: a pronoun object with no noun ("No me toques") and ordinary nouns like "puerta" and "pared". "bajo" is also a preposition, so I probably need to check whether HeadNoun can mistake it for a noun.